The simulate command writes its generated log through raw descriptor calls and a log helper local to the command-line tool. Recording, replay and plotting are meanwhile moving to one shared log-file type in the recording library. The simulate path should open, write and close its output through that shared type, so that log handling is the same across the project. Its user-visible behaviour stays as it is: the same messages, the same exit codes, and replacement of an existing file.

Right now writeLog calls refuseUnlessRegularOrNew on the output path and then openLogForWriting with O_TRUNC, both from the tool's own log_file.h. It catches LogFileError, writes the generated chunks with ::write on the bare fd, and finally calls ::close(fd), keeping errno as the failure if nothing failed earlier. Record, the decoder's LogReader, the plot's LogFileBytes and Recorder all now hold a recording::LogFile, so the simulate command is the one place still juggling a raw int and fcntl flags.

I'll have writeLog hold a recording::LogFile and get it from LogFile::create(path). I'm assuming create by default replaces an existing file, like the old O_TRUNC. Record passes Existing::Replace or Existing::Refuse explicitly, so the default is probably Replace, but I should check that. I also need to check that create still refuses a path that is not a regular file, because the separate refuseUnlessRegularOrNew call goes away here. Record still calls it before create, so I can't be sure create does that check itself. The write loop stays on ::write, now taking log.descriptor(). It still handles EINTR, a zero write counted as ENOSPC, and the chunk batching. I'm not switching to a higher-level write, because the loop's failure reporting through strerror already works. Closing goes through log.close(), which throws LogFileError. I catch it and take e.error() only when no write failed earlier, which keeps the old "first failure wins" rule.

Tests should cover these cases. A simulate run over an existing file replaces it. An unwritable output path still exits with kOutputExit and the "darvelon-cli:" message. A close failure still shows up as "cannot write".